Printing "All Views" from a diagram's Print dialog sends each view to the printer as a separate job. With the PDF printer, that means one file per view, and the user is told the file name once for each view. The views should instead go out as one document with the pages in view order. Each view should still start on a fresh page that carries its own view name in the title. The printer should report where the output went only once. Printing a single view should behave exactly as it does now.

Right now the All Views loop in print_command calls output_view for each usable view. That reaches print_view, which does the whole printer lifecycle every time: it opens a printer DC with open_printer_dc, marks it opened on the output_guard, records the view into a metafile, calls start_print_doc, plays the pages, and then finishes with guard.printer_closed() and close_printer(pages). So every view is a complete job of its own, which is why the PDF printer makes one file per view and names each one. The per-view work is fine. The problem is that opening and closing live inside the per-view function.

Rather than build a separate multi-view print path, I want print_view to be able to join a job that is already running. I'll add a small job record holding the open DC, a running page count and a failed flag. I'll also add entry points to print one view into that job and to end the job. The existing output_view keeps its signature and passes no job, so single-view printing and clipboard copy take exactly the path they take today. The body moves into an internal output_view_in that accepts the optional job.

Inside print_view, the first view of a job opens the printer and starts the document as usual, then stores the DC in the job. Later views carry on in that DC and skip both open_printer_dc and start_print_doc. I only trust the stored DC if drawing.printer_dc is still that same handle. If something closed the printer in between, the view opens afresh instead of drawing into a dead DC. Page numbering runs on through the job's count. Because of that, the page-frame test can't be "pages == 1" any more. It becomes "the first page this view begins", so each view still gets its own header with its own name. When a job is in use, print_view does not close the printer. It only folds its failure into the job, and end_view_print_job calls close_printer once, with -1 on failure or the total page count, and reports problems once.

The guard needs care. For a job I don't call guard.printer_opened(), because that guard is scoped to one view's output and would close or release the printer when that view returns. Error paths need care too. If plan_print_pages says the picture is too big, or the metafile can't be made, a view that opened the printer itself as the job's first view must close it with close_printer(-1). Otherwise the printer stays open with no document. A view that was only carrying on must leave the job's printer alone. If start_print_doc fails, its existing comment says it has already let the printer go, and in that case the job's DC is never set. end_view_print_job also has to cope with a job that never got a DC, or whose DC is no longer the printer's. In either case it just resets the job without closing anything.

On the caller's side, print_command creates the job before the loop, calls print_view_into for each usable view, and calls end_view_print_job after the loop, before switching back to the current view. The header gains the job struct and the two declarations.

The diagram print test should pin down the new behaviour. With All Views and the PDF printer, there should be exactly one file, announced by one message box. That file should have two pages, with "View: Population" appearing before "View: Crowding". The view shown afterwards should still be Population. The single-view tests should keep passing unchanged, which confirms the null-job path is untouched.